The load panel should let a player delete a saved game they no longer want, but there is no button for it yet, and the panel buttons we draw only cover OK and Cancel. We need a third panel button in the same style: silver, 48 x 48, with the same normal, lit and pressed looks, showing a recognisable waste bin, so deleting a save feels native next to OK and Cancel. It should be drawn at any scale like the others, not shipped as a fixed bitmap.

Each panel button is drawn by handing IconButton a small function that paints the symbol over the silver face. OkButton and CancelButton do this with the tick and with NoEntryIcon. On the sprite side, Ok and Cancel each repeat the same bounds check and cache lookup. Adding Delete by copying that pattern a third time would be a poor fit, so I want a shared helper on the sprite side. The header also needs a DeleteButton declaration next to OkButton and CancelButton.

For the symbol I draw a bin as a tapering body, a quadrilateral that is wider at the top, under a lid that is a rounded bar plus a small handle. I merge lid and handle with simplified() so the outline has no seam where they overlap. Both shapes get a soft offset shadow first, then a fill that goes through Tone so the picture follows the button state the way the other icons do, with one dark outline. Three ribs run down the body. The outer two lean inward to follow the taper, by a fraction of their distance from the centre line at x 24, and the middle one stays vertical. Everything keeps inside the 48-unit face, and the scale parameter should handle sharpness.

Elsewhere, PanelButtons needs a Delete entry in its button family, and the sprite set needs Delete slots. I haven't confirmed how the asset name for Delete is derived, so that is still to check. A pixel test should render DeleteButton in each state and check that the bin differs from the plain face and from Cancel. The save-load tests should reach the confirm-delete state through the "DeleteSave" button.